Errors about a picture tag's body, such as a bad BitFormat or bad zlib data in DefineBitsLossless, carry "tag DefineBitsLossless: " in their text. Once the tag's place is added, the tag is named twice. Each message should name its tag exactly once.

Today the lossless code bakes "tag DefineBitsLossless: " into the message text. When that error is later given its place through AtTag, Compose adds "tag N (...): " in front, so the message names the tag twice. The short form, which leaves the place out, still carries the baked-in name. The fix is to keep the published name as separate context in ESWFError, in a new FTagName field, and let Compose decide. It writes "tag NAME: " only when no place is known, and otherwise lets the place alone name the tag. Stripping the prefix at the call sites instead would lose the name whenever no place is ever attached.

Like the other context, the first name set should stick, and setting it must call Recompose. An AtTag(index) without a place sets no place, so the name should still lead. The callers in the lossless parser and DrawLossless need to switch to the new call. Tests should cover three cases: the name alone, the name followed by a place (full text names the place, short text is bare), and the name with an index alone.